When the hidden-cage solver looks for the only square a cage can still take, it gets that square by walking a shape's stored square list alongside its bitmask and assuming both are in the same order. If they ever drift apart, the wrong square is picked or the list ends early. I want the common squares of a cage's active shapes reported as board positions, so the solver takes squares straight from the board.

Right now Cage::IntersectActiveValueSets ANDs the masks of the in-use value sets. Whenever the running result is empty, it restarts from the next in-use shape and remembers that shape as `first`. It then turns the final mask back into Square pointers by stepping through `first->values` while iterating the mask's bits, and it stops quietly if the set runs out. That only works while the set and the mask list the same squares in the same row-major order. Nothing enforces that, so the translation is fragile. I'd rather return the SquareMask itself, whose bits are board indices (N * y + x), and drop `first` and the lockstep walk. The restart on empty and the empty result when no shape is in use stay as they are.

The one caller, StepOnlySquareAvailable, then has to map each bit to `board.GetSquares()[index]` and keep the first unpainted square it meets. ForEach goes in row-major order, which probably keeps it painting the same square the old set order gave. The header declaration and comment change with it, and the `<array>` include looks unused here. Tests should pin down overlapping shapes, no shape in use, an intersection that empties and restarts, and which unpainted square gets painted.